The tree view's right-click menu offers only its own commands: copy, expand all and collapse all. Panes that host a tree have commands of their own and cannot put them on that menu. A hosting pane should be able to append its commands after the tree's own entries.

Today CViewTree builds its context menu lazily in ShowContextMenu. The first time it opens, it creates m_pMenu with the copy action, a separator, and Expand All and Collapse All. After that it only toggles m_pCopy and pops the menu up. There is no hook for an owning pane to contribute entries, so a pane would have to subclass or build a separate menu. I'll give the tree a public method that takes a QAction from the pane and keep these actions in a vector. The pane owns the actions and their connections, and the tree only displays them.

Because the menu is lazy, the method has to handle both orders. If m_pMenu doesn't exist yet, I only record the action, and ShowContextMenu appends the whole list, behind a separator, when it builds the menu. If the menu already exists, I append the action directly, adding the separator only when this is the first extra action. That way there is exactly one separator whatever the timing. A test should register actions before and after the first popup and check the order and the single separator. I'll also declare the method and the vector in the header.